The HTML block view of an alignment reads each row as one whole contiguous string, even though it only shows columns c0 to c1. That forces every row to be fully materialised in memory. The view should work on just the visible column window of each row, so alignments stored in other ways can still be rendered.

Right now `alignment_blocks::block` calls `r_.aln.row(i)` and indexes `row[j]` with absolute column numbers from c0 to c1. That assumes each row exists as one contiguous char array covering the whole alignment. The renderer only needs the columns in [c0, c1), so I'll ask the alignment for just that slice through `segment(i, c0, c1, buf)`. I'll allocate one `std::vector<char>` of size c1 - c0 before the row loop and reuse it for every row, so nothing is allocated per row. `segment` may return its own pointer or the buffer's, so I have to use whatever it returns.

Once I have the slice, indexing is relative. The character becomes `row[j - c0]`. `r_.sel.is_selected[j]` still takes the absolute j. If c0 equals c1 the buffer is empty, which is fine because the loop never runs. I need to check that `segment` exists with this signature and that it handles the last, partial block. A test should render blocks starting at c0 > 0 and compare them against the output from before.